A receiver set to UDP/IP mode opens nothing today, so panels that report SIA DC-09 over UDP have nowhere to send and their events are lost. An active UDP/IP receiver should listen for DC-09 messages on its configured UDP port, report in the port monitor whether the port opened, and stop listening once it is deactivated, changes mode or changes port.

Today each ReceiverSlot holds a serial port, its timers and a TcpListener. When Realizar_Atualizacoes applies the RECEIVER table, it reads each Row without the UDP port column. For a UDP/IP row it opens nothing. I give each slot a QUdpSocket, created next to the listener and tagged with k. I add portaUdp to Row so the apply reads PORTA_UDP. Then I add openUdp and closeUdp.

A listener may keep its connections across an apply, but a datagram socket holds no connections. So in the apply I close the UDP socket of any slot that is not an active UDP/IP row, or whose bound port differs from the row's port. After that, openUdp binds the socket, or returns early if it is already bound. It rejects ports outside 1 to 65535 and reports a refusal like a listener would. It also raises the receive buffer, because many panels report at once after an outage.

Tests should pin several things: a UDP/IP receiver needs a free port of its own, a port change rebinds the socket, and deactivating the receiver frees the port. The existing test that marks a UDP/IP receiver active now needs a UDP port. Parsing and per-sender rows live elsewhere.